The task assistant's "create panorama" and "warp" pages cannot be opened today. Their Tasks menu items stay disabled, and opening pages 5 or 11 does nothing, because the panorama dialog and the warp form have nowhere to appear. Both pages should open with their form docked in place of the picture windows. Cancel should just close the form. Apply on the panorama page should merge the chosen images into a new picture, maximized. This matters because otherwise two advertised assistant tasks are dead ends.

Right now BuildTutor sets showTutorForm to a lambda that always returns false, with a comment saying the panorama dialog and warp form are not there yet. So the tutor refuses pages 5 and 11, and the existing test asserts that Tutor0201MI and Tutor0301MI are disabled. What is missing is a place in the main window to host a form. I want the main window itself to own one docked form at a time, held in an embeddedForm member. It gets shown by hiding framePanel and adding a GcForm to rootPanel, and removed again by the matching hide call. The zoom bar is disabled while a form is docked, because there is no picture view. Hiding restores the zoom bar's state from Enabled(32). I prefer this to a modal dialog because the tutor page has to stay usable next to the form.

ShowTutorForm refuses when a form is already docked, and also when the panorama dialog cannot be created or the warp form reports it is not Usable. On hide, the form has to outlive its dock so the result can be read from it. For the panorama page, the merge logic now lives inline in PicMergeItemClick, so I'm splitting it out into MergePanorama(dialog, maximize), which the tutor calls with maximize true. The header needs a forward declaration of TMergeImagesDialog. Tests should check that both menu items open their page with EmbeddedForm set and that ending the page clears it. They should also check that cancelling the panorama page adds no picture and leaves the source pixels alone, while applying adds exactly one picture.